Repairing a stored table that has one spoilt record carries none of its records into the repaired copy. Yet the manual promises that the repair keeps every record that can still be read. Metering engineers lose good data as a result. The repair should carry the readable records, including those that lie past the damaged page.

In salvage mode, readForeignRows reads a damaged file in the order its rows lie, with no sort, and walks q.next(). When the walk meets a page it cannot read, the loop ends, and every row beyond that page is lost. With one spoilt record early in the table, the repaired copy ends up empty. The test for this, RepairOfADamagedTableCarriesTheRecordsThatCanBeRead, is disabled because the behaviour is wrong.

My plan is to select _rowid_ as an extra first column in salvage mode and shift every column index by that offset. I will move the per-row handling into a lambda so it can be reused. That lets me collect the rowids I have already seen, and after the scan stops I can fetch rows past the unreadable page by their numbers. The strict refusal of a value that does not fit now leaves the lambda as a stored result instead of returning directly. The deduplication and the seed handling have to stay identical for rows picked up this way, or repeats will be counted twice. Once this works I re-enable the test. It should check that the readable records other than the spoilt one survive the repair.